The model exponent is carried as shared run state (EXPONENT), and each fit picks it up from whatever the previous step left behind. Because of this, a Fox fit in a GENFIT run uses 1.0 instead of the Fox exponent. A Fox bootstrap trial only gets the right exponent if something earlier happened to set it. The logistic record's exponent is also written as a hard-coded literal. Every fit should carry its own exponent so results don't depend on call order: logistic at 2, Fox at its own exponent, and the generalized fit at the logistic shape or the guessed position.

Today genfit_first assigns s.EXPONENT several times. It sets 2.0 before storing the logistic results so the equilibrium yield uses the logistic exponent. After that it sets 1.0 for a Fox second fit. For GENFIT it sets 2.0 when the logistic fit did not fail and POSMIN <= 50 <= POSMAX, and otherwise pos2exp(POSGUES/100). It also writes the literal 2.0 into FITTAB and the comparison row. A later bootstrap trial has to rely on EXPONENT having been left at the right value, and the tests show this: they preset EXPONENT = 2.0 or 1.001. The Fox second fit ends up at 1.0, which is not the Fox exponent the tests expect (1.001). The root cause is that the exponent belongs to the fit but lives in global state.

The fix is to make the exponent part of the estimates and of the fit choice. logistic_choice sets the logistic exponent explicitly. The logistic row and comparison line read logistic.est.exponent. The second fit for GENFIT sets fit.est.exponent itself. The logistic shape is chosen only when the logistic fit did not fail and the position range includes 50; otherwise pos2exp of the guess is used. A Fox fit runs at choice.exponent and is never overwritten. I prefer this to simply assigning 1.001 to EXPONENT at each site, because that would keep the ordering hazard in place.

Other places need to follow. The grid code and the .gen row writer should probably read the exponent from the outcome's estimates. FIT has to honour the choice's exponent and report it in out.est.exponent. For the grid, the batched-versus-sequential comparison should cover the exponent rather than the EXPONENT field. The tests should pin down these cases. The Fox second fit should record 1.001. A Fox bootstrap trial should fit at the Fox exponent whatever FITTAB row 1 holds, with no preset. Later bootstrap trials should refit correctly without EXPONENT being seeded. A logistic start should carry 2.0 even in a generalized run, and the grid refit should store pos2exp of the best position.